When Quillmark exits and fails to save the favourite folders or the font projects, the warning only says that the file could not be saved and was kept as it was. It never says why. A full disk, a refused write and a document that would not read back all produce the same message. The exit warnings should name the reason, so that a user or maintainer can act on it.

At the moment ExitInstance catches CFavoriteFoldersException without binding it, and that exception carries only a bare code. The projects are tested with a plain bool from CFontProjects::Save. In both cases the cause is thrown away. The stores used to offer a SaveError() accessor, which read state left on the store after the last save. I'm replacing that with a reason that travels with the failure: CFontProjects::Save returns a CResult<> whose Failure().Reason() is a std::string, and CFavoriteFoldersException gets a named kind plus a QString reason filled from the store file's failure. That is cleaner than querying the store after the fact, because the error cannot go stale or belong to another call. So here I bind the exception and print e.reason with qPrintable. For the projects I keep the result in a local CResult<> and print its reason with c_str(). saved = false still follows each failure, and the old file is still left as it was.

This file needs the DataFiles header for CResult. The CLI store command changes the same way, reading the reason from the result or the exception. The tests also drop SaveError(). They should pin the reason text itself, for example that a full disk yields "No space left" and that a document refused before writing says "read back", not just that the reason is non-empty.